The zoom fade allocates a fresh 32-bit surface for its zoomed copy of the back buffer on every step. Allocating that memory each time costs more than the copying itself. The zoom step should be able to reuse pixel memory from one step to the next. Existing callers must keep working as they do now, and the zoomed output must stay pixel-identical.

Today zoom_565_to_xrgb picks the source rows and columns and then calls SDL_CreateRGBSurface for a w×h 32-bit XRGB surface. That surface owns its own pixels. fade::paint_zoom calls the function on every step and frees the previous copy, so each step pays for a fresh pixel allocation. I want to add an optional caller-owned std::vector<uint32_t>. When it is given, I grow it to w*h if it is too small and wrap it with SDL_CreateRGBSurfaceFrom, using pitch w*4 and the same masks. Otherwise I keep the old allocation path.

A default of nullptr in the header keeps other callers and the identity tests source-compatible. I don't keep a static buffer inside the function, because the caller knows when its previous surface is gone. A copy is only good until the next call with the same storage, and freeing the surface leaves the vector alone. Those rules go in the header comment. The vector only grows, never shrinks, so a later smaller zoom reuses it. The header needs <cstdint> and <vector>.

In paint_zoom a static vector works because the last step's surface was already freed. Tests should check that output with storage is pixel-identical to output without it. They should also cover a larger call after a smaller one with the same storage, since the vector then has to grow.